Rows in the table are cut from the document one physical line at a time, and each line's fields are split the same way no matter the file's format. That falls apart for files where one record does not map to one line, or where the way fields are split depends on the format. Rows, the header and filtering should all work on the document's records and split them according to the format the document carries. That way, the cells people see and filter on match the file's real structure.

Right now DocumentRows holds a shared DocumentLines and a LineReader. To get a row it maps the row to a line with line_of(DataRow, header), reads it with reader_.line, and hands the bytes to split_fields along with only the encoding and the field form. header_fields does the same for the header line. Nothing passes along how the file separates fields. Because of that, a line is assumed to be a record, and splitting is the same for every file.

I'll rename the model rather than add a second path beside it. DocumentLines becomes DocumentRecords, LineReader becomes RecordReader with record(), LineNumber becomes RecordNumber, and line_of becomes record_of. The records then carry a format, and split_fields takes records_->format next to the encoding. Any parallel line-based path would just go on splitting lines the old way. The rest of the row logic stays the same: the cached cut_row_ and cut_form_, the check that abandons the document on a failed read when failures_ is abandon_document, prepending the row number, and copy() handing its records to a left_to_reader source.

The same shift reaches other places. The filter worker reads with a RecordReader, and its ConditionMatcher now takes the format. Header detection works on RecordShape, and shape_of needs the format. The window loading in RecordReader still grows by whole records up to the window size, and always takes at least the one asked for. The comments should talk about records and field values, not lines. For tests, I want a record that spans more than one physical line to come out as a single row with the right cells. I also want the header fields split by the document's format, and a failed read to still give empty cells and abandon only from the window thread's source.